The status-bar clock in the main window can show a new second late. When the second turns over, the panel still has to lay out and draw the new text before anything reaches the screen, so the digits lag behind the real second. The clock also does not follow a change of the system time zone: after the zone is switched, the panel keeps showing the old zone's time until something else happens. The clock should show each second the moment it begins and never show a wrong second. It should show local time correctly across daylight-saving changes and midnight, and switch to a new zone at once.

Today `TForm1::Timer1Timer` reads `m_clock.now()` and formats it with `formatClockText`. If the text differs from the panel's, it sets the text, calls `repaint()` at once and emits `clockTextChanged`. Only the repaint is brought forward. The rest of the work between the wake-up and the screen still happens in the first moments of the new second: the panel lays out and rasterises the new digits and fills the backing store. The probe can time a paint against the text event. It cannot yet say when the main thread actually woke, so I want it to record socket-notifier activations too. A filter on the application object is simpler than chasing individual widgets and windows, and it catches those activations along with everything else.

The fix for the lag is to do the next second's work ahead of time, while nothing is due. After painting, I settle the repaint and have the panel prepare the text for `now.addSecs(1)`. When the tick comes, the ready picture only needs to be put on screen. I prefer this to tuning the timer earlier. Waking early and waiting would still leave the drawing cost inside the second, and it would fight the existing check that the system clock ticks just after each second.

Drawing ahead has a real risk: the prepared picture could be sent to the screen when the tick lands on some other second. That can happen when a tick comes before the second is over, when seconds are skipped, when the clock is set back by a second or an hour, or when daylight saving jumps an hour. The panel must fall back to a fresh draw whenever the prepared text is not the text being set. I also want nothing prepared while the window is hidden in the tray. The test I trust most compares two images in each of these cases. One is the panel's area of the window's backing store, which is what was actually sent to the screen. The other is a grab taken with a placeholder, a figure space, put in as the prepared text so the panel draws itself from scratch. I run it with the regional `.` separator too, starting two seconds before midnight so the steps cross it.

For the time zone, the process probably keeps the rules it first read, so a changed zone file is not noticed on its own. I want a watcher on the zone file that raises one signal when the zone really changes. A zone file can change in several ways. It can be renamed over, as packages and tools do, and that replaces the file rather than modifying it, so probably the directory has to be watched as well. It can be rewritten in place. It can be re-pointed to another zone as a symlink. Or the linked zone's own rules can be updated. After a relink, the new target must be watched for rule updates. Changes to other files in the same folders, such as a hostname file or another zone, must not fire the signal. Polling every second would also work, but it is wasteful and still late.

`SystemClock` should take the zone-file path. On a change it should re-read the rules and then emit `timeZoneChanged` followed straight away by a `tick`, so the panel does not wait for the next whole second. The rules should be re-read only on the program's own notice. The end-to-end test sets TZ to the new zone before replacing the file, and checks that the panel shows the new zone's time and that the screen matches a fresh draw. A static local-time conversion from epoch milliseconds makes the daylight-saving edges testable. The cases are New York's spring gap and its autumn repeat, Lord Howe's half-hour shift, Taipei's New Year midnight, and Kathmandu's quarter-hour offset. Each one should keep the same instant while giving the right wall time.

The tests change TZ, so a scope helper restores it, or unsets it, and calls `tzset` again afterwards, so that no case leaks its zone into the next.